Some hosts activate a module and start processing before they restore its saved state, and they also restore presets or undo during playback. Today the PLAYER and RECORDER refuse a state restore while processing, so projects open without their file or destination. A restore during a take must not cut it. Hosts that suspend modules with silent input can also stop calling a player or recorder that still has work to do. Restores should succeed in all these cases, and hosts should keep processing these modules.

Right now setState returns kResultFalse whenever isProcessing is set. A restore that comes after activation therefore never sets destinationPath. Even if it did, setActive is the only place that calls rearmRecorder, so the recorder would stay unarmed. rearmRecorder also returns early when it is ready and the channel count and sample rate match. That means a changed destination would never be re-targeted. I'll drop the processing check. In setState, a RECORDER that is already recording keeps its follow-transport and play/record values, and the restored path goes into a pending next destination. The next activation takes that path over and forces a rearm. getState saves the pending path, so the project records what was restored. The status text names the next take. With no take running, the recorder arms at once if the component is active. To make that work I'll track componentActive and add a force flag to rearmRecorder for a changed path. A PLAYER restore also skips reloading the file that is already playing, so an undo doesn't stop playback.

For the suspend problem I'll report an infinite tail when a player has a file or a recorder has a destination, a pending one, or a running take. I'll signal kLatencyChanged only when that answer flips, because some hosts reactivate the module on that signal. setFile clears the pending destination. Tests should pin down three things: an active recorder arms on restore, restoring the same path keeps the armed take, and a running take continues while the new destination waits.